Services that read list options (address lists, recipient lists and the like) each sort and de-duplicate the items of a list on their own, and some need to merge several list texts first. A shared helper in the text utilities is wanted that gives the items in byte order without duplicates. An absent option should give no items. Along the way, the mail address regex accessor needs a clearer name.

Today `split_list_items` cuts a text at white space, ",", ";", "[" and "]". It keeps order and duplicates, so a caller that wants a stable, unique set has to sort and dedupe on its own. I am adding two functions next to it. `split_sorted_list` takes an optional string_view, where no text gives an empty result. `split_sorted_list_all` takes a span of strings and merges their items. The single-text form copies its text into a string and calls the span form, which avoids a second sort and unique path. The span form uses plain `std::sort` and `std::unique`, so the order is by bytes. That means uppercase comes before lowercase, and I document this in the header. The header needs `<span>` and the source needs `<algorithm>`.

I also rename `email_in_list_pattern` to `address_token_pattern` and update the test. Any other caller still needs a look. The test pins down four things: "b, a;b [C]" gives C, a, b; nullopt gives an empty result; merging "z y" and "y,x" gives x, y, z; and the renamed pattern still matches an address list.